A walkbox whose vertex coordinates lie very far apart, as in damaged room data, gets its corners misjudged. The test for whether a corner is concave can flag a plainly convex triangle as concave. It should give the right answer for any int coordinates, so that broken data does not skew walkbox geometry.

Today `isVertexConcave` subtracts the neighbouring vertices' `glm::ivec2` components as plain `int` and only then casts to `float` for the cross product. With coordinates such as ±2000000000, a difference like 2000000000 − (−2000000000) overflows `int`. That is undefined behaviour, and in practice it wraps to a negative value. The sign of the cross product then flips, and the `m_counterClockwise ? cross < 0 : cross >= 0` check reports a convex corner as concave. Casting to `float` before subtracting would avoid the overflow, but `float` cannot hold large ints exactly, so two close coordinates could collapse. Widening each operand to `std::int64_t`, subtracting exactly, and converting only the result to `float` keeps the difference correct. A small lambda does this for all four differences. `<cstdint>` needs including.

The multiplication stays in `float`, which only loses precision, not sign. The test should use a counter-clockwise triangle at {−2e9,0}, {2e9,0}, {0,2e9} and check that no corner is concave.